Finding the strongest recognised equivalence point, the one with the highest significance, is written out twice: once in the precipitation-law step of recognition and once in the lag-search code. The rule should live in one place, available to both, so the two callers cannot drift apart.

Today takePrecipitationLaw, which sits in the anonymous namespace of the recognition file, and lawUnderALag in another file each run their own std::max_element over analysis.points, comparing by significance. The lambdas match now, but if the notion of "strongest" changes, one copy could easily be missed. Since the rule belongs to recognition, I'll put a single strongest(const EpAnalysis&) in the EpRecognition namespace. It goes after the anonymous namespace closes and is declared in the header, so the other file can call it as EpRecognition::strongest. I'd rather not make the two callers share an anonymous helper, and I'd rather not move the lambda into a header inline, because the declaration next to SignificanceThreshold keeps the recognition vocabulary together.

The function dereferences the result of max_element, so an empty points vector is undefined behaviour. The header comment will state that precondition. takePrecipitationLaw already returns early when points are empty. lawUnderALag needs a look to confirm its callers guarantee a point. When significances tie, max_element keeps returning the first maximum, so the behaviour matches the old code. A test should pin down that the highest-significance point is returned, and that among equal values the first one wins.